During a software update or a data transfer from the USB stick, the display is busy with the copy and does not respond to input. Any key pressed or screen touched in that time still gets through afterwards. Once the copy ends and the buttons come back, that input can press the update or transfer button again, and a second copy starts that the user never asked for. Presses and touches made while a copy runs should be discarded. Input that comes after the copy should still work normally.

Today `softupdate_pendrive` and `on_file_trans_clicked` each create a `ButtonsLocked` guard. Its constructor disables the update buttons and repaints the group. Its destructor enables them again. The mount and copy run synchronously on the GUI thread, so nothing reads the keypad or touch lines during that time. Bytes from presses or touches pile up in the serial ports' input buffers. After the function returns and the guard re-enables the buttons, the next poll probably decodes those stale bytes as fresh presses. A touch on the update button can then launch a second update.

The fix is to clear the input side of both serial lines, COM4 and COM5, right before the buttons are re-enabled. I call `QSerialPort::clear(QSerialPort::Input)` on each line and skip any that is null or not open. Clearing has to happen at every exit from the locked section, including the early return when `mountStick` fails. So the natural place is the guard's destructor, not code after the copy in each caller. I give `ButtonsLocked` a release callback that runs before `setEnabled(true)`. This keeps the guard independent of the serial ports and keeps the port handling inside `MainWindow`, in a new private member `dropInputTypedDuringCopy`. The header needs that declaration.

A test should inject a touch on the update button while the copy is in progress. The chunk writer can do this and then fail the write, so the copy fails. The test then checks that the failure message is shown. It checks that the touch line's receive count does not grow after a short wait, and that only one mount and one unmount ran. Finally it checks that a later touch still arrives and is acted on, so the clear does not leave the line unusable. That test has to start the line simulator before the display reads its settings, so it needs its own `main`.